When a GEDCOM file is imported, a NOTE inside a family record gets attached to whichever individual was read last, often someone from an earlier file, such as Cy. Family notes should not be filed under an unrelated person. The import-window cancel test should then expect Cy's note unchanged.

Right now the importer sends a family record's NOTE to the individual read last. In this import-window test that is Cy, the last individual of kFamily, because kMore opens with its family record. So Cy's note ends up as "child " followed by two line breaks and "more about Cy ". The header comment of the importer is being rewritten to say that a family's NOTE is not stored in NotesTbl, which holds only individuals' notes. The summary will count such a note as not filed under an individual. Nothing in the code links the family to any person's note, so dropping the note is better than guessing an owner such as a spouse. I'm not adding a separate family notes table here.

For this test I update the comment above kMore and change the expectation after the cancelled import. Note(3) should stay exactly "child ". That also shows the second file's family NOTE never reaches the tree. The rows still match the plain import, and one message is still shown. The ImportTest cases for notes and for level-2 context change along with this.